The charts window says only "N draws from the last count in "HotCold"". It does not say which game or draw time those draws came from. When draws are picked from the library, that label should name the game and draw time being counted, the way the picking panel already does.

Right now setNewest in frmCharts builds lblDraws_ from what.arg(counted(draws_->oldest.size(), "draw")). "what" is either "The back-test's %1" or "%1 from the last count in "HotCold"". Nothing about the source game goes in. The library panel's pickDraws is going to fill a counting string on the chosen selection, something like "of Title (every draw time)", and the back-test window is getting its own way to take it. The source_ that frmCharts holds probably carries the same field, so I can read source_.counting directly.

I append it right after the counted phrase, with a leading space, and only when it is not empty. Sources other than the library leave it empty, and their text must stay exactly as it is now, with no stray space. The phrase goes inside the %1 argument so it works for both wordings of "what". Since source_.counting is a std::string, I join it on the engine side before fromEngine. Tests should check the label text with the field empty and with it set, for both the report and non-report wordings.